Changing the window size on the options page does not take effect until the game is restarted; the page only shows a note about it. Choosing a size should resize the window immediately, so the next frame is drawn at the new size, and it should be saved. The saved file should keep the display mode with the size so the next run opens the same window. Anything the command line set only for this run, such as `--difficulty=hard` or `--window=640x480`, must not be written into the player's file just because an option was changed.

Today the options page works on a single Settings object, and that object is both this run's settings and the one saved to disk. A window-size change sets `displayNote` and waits for a restart. Because the page saves the whole object, any command-line overrides for this run go into the file with it. The options page will now hold two objects: the run's settings and the player's file. A change then writes only the option that changed, plus the display mode that belongs with a window size, into the file. A display that cannot be set is taken back and not saved. Unit tests cover that part. Here I want an end-to-end check in the settings-file tests.

The test starts the game with `--window=640x480` and `--difficulty=hard`, opens the options, steps the window size up once to 800x600, and presses F1 until `screenshot_1.bmp` reaches the size of a 24-bit 800x600 BMP (54 header bytes plus pixels). That proves the picture changed size without a restart. A brightness check confirms the page was actually drawn at that size. After quitting, the conf file must contain `display = window` and `window_size = 800x600`, must have no `difficulty` line at all, and stderr must be empty. Key events go to the window under the pointer. SDL places the window at the top left and sdl12-compat centres it, so I move the pointer to 400,300, which falls inside the window in both cases and at both sizes.

`leaveOptionsAndQuit` presses Escape twice in a row. If the release and the next press land in the same frame, the second press is lost, so I sleep 300 ms between them. I also sleep before leaving after the screenshot, for the same reason.